Two start-up test files each carry their own identical copy of the helper that switches into a working folder and creates the data module and main window. The copies can drift apart. One shared definition should serve every test that starts the program.

This test file defines `Inicio` in its anonymous namespace. It saves the current directory, calls `QDir::setCurrent` on the given folder, and builds a `TdmPrincipal` and a `TFrm_Principal`. On destruction it resets the window first, then the data module, and restores the folder. The first-administrator and engine-environment test has a copy of the same struct, line for line. If the teardown order or the folder handling ever changes in one copy and not the other, the two tests stop agreeing.

I'll move the struct into a shared test-support header, `Inicio.h`, under the `apoio` namespace. Each test then includes it and keeps the short name through `using apoio::Inicio`, so the test bodies need no edits. The header has to bring in what the struct needs: `QDir` and `<memory>`, and probably the window and data-module headers. Because the struct lives in a header, its members have to stay inline so that linking works in both test files. Its behaviour must stay exactly the same. The existing start-up tests, run unchanged, are the check.